Class entries written back into resource text are escaped by their own copy of the attribute escaping, which leaves a NUL byte unescaped, while every other line encodes it as %00. All markup should be escaped one way, with no duplicate class-line writer to drift.

Today there are two EscapeAttr functions. The one in the markup code turns % " < > into %25 %22 %3c %3e and a NUL byte into %00. The private one in RTTI.cpp handles only the first four, so a class line that TRTTI::WriteTo emits can carry a raw NUL. That byte would cut the file short on the next read. On top of that, this header declares a ClassLine helper that duplicates what WriteTo produces. Rather than patching the RTTI copy, I want a single escaper that both the markup writer and the runtime include, because a second copy is how the two drifted apart.

With one escaper in place, ClassLine becomes redundant next to WriteTo. I'll drop it and its check in the CatalogueLines test, and update this header's comment to say the class writes its own line with the same escaping. Callers of ClassLine and UnescapeAttr still need a look to confirm they pick up the new include. A test should check that a class line with a NUL, %, quote or angle bracket in its name, source or category comes out escaped, NUL as %00.